Saving a large project freezes the window until the whole package is written to disk. Save and Save As… should return at once and write the package in the background. A save requested while another is running should wait its turn without a prompt. Quitting during a save should wait for the pending saves and ask nothing. The recovery tests still need to check that a finished save clears the recovery copy.

Today `DocumentWindow::save()` writes the package synchronously. Its return value means the project is on disk, so the recovery tests assert that the recovery entries are empty and the copy folder is gone straight after it returns. Once saving is moved off the window, `save()` only reports whether the save was started, for example not cancelled and not refused. The recovery copy is probably removed only when the write finishes, so those assertions would race. I'm giving tests a shared helper, `saveAndWait`, which runs `save()` and then blocks on the window's saver until it is idle. It returns false if the save was cancelled, refused or failed.

In this file only two call sites change: the saved-document test and the stopped-run test. The stopped-run test needs the project to really exist on disk before the autosaver delay is set. The other test files get the same substitution, including `saveAsAndWait` for Save As…. The old synchronous save-document test goes away in favour of coordinator tests covering saves that are queued or that overlap with quitting.